The window's messages are becoming Turkish, but the capture test only checks that the tooltip contains "Kayıt durdu". It should check the whole stop message, meaning the prefix and then the exact reason. That reason differs between Windows and other systems when a file stands where a folder should be. A loose check would let a wrong or missing reason go unnoticed.

At the moment, the test for a folder that cannot be written points CaptureOnOpen at a path below a regular file, opens port 1, and asserts that capture is off. It then only looks for the substring "Kayıt durdu" in Tip(1). The other tests are moving to shared expected texts, such as the kRecordingStopped prefix "Kayıt durdu: ", and some of them compare exact strings. I want this test to do the same, so it pins down the prefix joined directly to the translated reason.

The reason depends on the platform. On POSIX, a file in the middle of the path gives ENOTDIR, which translates to "Yoldaki bir ad klasör değil". Windows probably reports the path as missing, which should read "Böyle bir dosya ya da klasör yok". I'll choose the reason with #ifdef _WIN32, add a comment explaining why, and include expected_texts.h. The rest of the test stays as it is: the CaptureMark visibility check, and the check that the port still echoes "A(65 )".